Records in the book's tables can be changed today without leaving any trace. An insert, update or delete touches the record and nothing else, so a later audit cannot tell what a record looked like before or whether something was altered behind the program's back. Every write to a table of the book should leave an entry in a change journal, committed together with the change so neither exists without the other. Books made before the journal should start one from their current records. A quick check should report, in German, whether a table's journal agrees with its records.

Right now `TTableFile` opens a table file, checks its layout against the book's definition, prepares insert, update, delete and sort-key statements, and runs each write in a transaction of its own through `inTransaction`. Once the layout check passes, the `TTableDef` is dropped, so the object no longer knows which table of the book it holds, and no write records anything beyond itself. To journal writes, the object has to keep that definition as `m_def` and carry a journal writer that appends inside the same transaction as the write. That is the only way to guarantee that a record never changes without its entry and that no entry exists without its change.

I want the header to stay light, so I forward-declare `JournalTable::TWriter` and hold it in a `unique_ptr`. With an incomplete type, the defaulted constructor can no longer stay inline in the header, so it moves to the source file next to the destructor. `insertRow` gains a `ChangeJournal::Kind` that defaults to `New`, so existing callers compile unchanged, while callers that put a record back can name a different kind. The writer and a prepared state query exist only when the definition is marked journaled and the journal tables are present. The writer also needs a writable file, but the state query works on a read-only one, so `checkJournal` and `storedState` still have something to read from. A file outside the book keeps `m_def` null and behaves as before, and `close` resets all three members.

Books from before the journal get their journal tables created in `bringUpToDate`. `takeOver` then appends one "Übernahme" entry per record in rowid order. This is safe to do while scanning, because the appends go to another table than the one being read. The bulk-data generator also has to append `New` entries so the books it produces pass the check. Tests should pin down several things: a write and its journal entry both appear, or a rollback leaves neither. An old book gets exactly one takeover entry per record. A read-only open has no writer. `checkJournal` stays empty for tables that are not journaled.